The start stage of the payroll calculation still talks to the user through the old VB-style message box call, with button-flag arithmetic and `vbYes` return codes. It also reads the working month and the database date from company fields that are being retired. Elsewhere in payroll, month close and the suspension and tax code, notices and yes/no questions already go through the application's shared warning and confirmation layer, and the context is the single source for the working month. This stage should match. Every message and every default answer must stay as it is today.

Today `EtapaInicio` prepares a liquidation before the calculation proper. It sets `FechaRef` from `ctx.empresa.fechaBD` and reads the employee. It then checks the contract end against the month, the hire date, the Isapre plan and the unemployment-insurance option. Each finding goes through `MsgLog` with a style flag such as `vbInformation` or `vbExclamation`. The one real question is whether to continue when the month falls after `FTermino`. It uses `vbExclamation | vbYesNo | vbDefaultButton2` and compares the result with `vbYes`. History is read with `LeeEmplHist` when `liq.AnoMes` is below `ctx.empresa.anoMesTrabajo`.

The trouble is that these calls tie the calculation to a modal message-box model. Month close in `CierreMes` now only sets `ctx.empresa.AnoMes` and no longer writes `anoMesTrabajo`. That means the working-month check here would compare against a field that is no longer kept current after a close. It could wrongly skip or force the history read. So the comparison has to use `ctx.empresa.AnoMes`, and the reference date should come from `ctx.FechaDb`. That field is probably now the one place the database date lives, but I still need to confirm it is filled before this stage runs.

For the notices I follow the pattern already used in the suspension and tax code. Informational text goes through `Informa` with `TipoAviso::Informacion`, and warnings use `TipoAviso::Advertencia`. The contract-end question becomes `Confirma(texto, true, TipoAviso::Advertencia)`, returning a bool. I could keep `MsgLog` and hide its flags behind a small helper, but that keeps the numeric return codes and the message-box dependency. The point is for the calculation to say what kind of notice it is and let the shell decide how to show it.

The default button is the subtle edge case. The old question defaulted to No through `vbDefaultButton2`. In the suspension code, a yes/no without that flag maps to `Confirma(..., false, ...)`, and one with it maps to `true`. So the second argument is probably "default is No", and I pass `true` here. The early return stays on anything but an explicit yes, and `liq.Vigente` is still set false before asking. The hire-date check still returns false after its warning. The Isapre check still only sets `c.resultado = false` and goes on. The unemployment-insurance notice still shows only when `texto` is non-empty. All message texts stay word for word.

Beyond this file, any caller that reads `ctx.empresa.fechaBD` or `anoMesTrabajo` needs a look, since those names are going away. That includes helpers this stage calls, such as `LeeEmplHist`, `AvisoTasaSIS` and `LoadMesEmpr`. I also have to make sure the declarations of `Informa`, `Confirma` and `TipoAviso` are reachable from this file through its includes.

A test should replace the notification layer with a recorder whose confirmation answer can be scripted. With `FTermino` before the month, a No answer should make `EtapaInicio` return false, a Yes should let it continue with `Vigente` false, and the question should be asked with default No and warning type. A hire date after the month should record one warning and return false. A missing Isapre plan should record a warning, leave `resultado` false and let the stage continue. A month earlier than `ctx.empresa.AnoMes` should trigger the history read. A `NoLibroRemu` ordinary run should produce exactly one informational notice.